Column numbers and drawn positions disagree as soon as a line holds anything but narrow characters. The column shown for the caret and the stop a tab goes to should count cells the way the row is drawn: ideographs, Hangul and wide emoji take two, combining accents, the byte-order mark and zero-width characters take none, and the bidirectional controls show as a two-cell box that does not reorder the text. Syntax colouring must also never split an accented letter, surrogate pair or joined emoji; each keeps its first character's colour. Otherwise columns in messages and the caret misreport where the text is.

Column counting in the store works today for the cases the tests already pin down. A tab goes to the next stop of eight, a UTF-8 character of four bytes becomes two UTF-16 units but one column, and a Windows-1252 byte is one character. That column probably counts one per character. The fixed-pitch font draws an ideograph across two cells and an accent across none, so a row like seven ideographs and a tab puts the X at column 16 on screen while the count says something smaller. The caret column and the tab stop then disagree with what the user sees.

I want one rule shared by the counter and the layout. Wide characters take two cells, marks and the zero-width characters take none, and the bidirectional controls take two because the row layout now draws them as boxes. IsPlaceholder takes them in through display::IsBidiControl, so an override or isolate no longer reverses the text it precedes. That matters for code review: a reversed word inside a string must show in the order the bytes have. Everything below U+0300 apart from the soft hyphen stays one cell and skips the fitting work, so plain rows cost nothing extra.

Colouring raises a second problem. The syntax spans come from byte offsets and know nothing about grapheme clusters. A span that starts between an "e" and its accent, in the middle of a surrogate pair, or after the zero-width joiner in a family emoji would split the cluster when the ranges reach QTextLayout, and the shaping and cell width would break. I could ask the highlighter to respect clusters, but that spreads the rule across every lexer. It is better to fix the spans once, just before layout, in gridfit::KeepClustersWhole. It takes the row's text and the span vector and moves any span start that falls inside a cluster to that cluster's end, so the cluster keeps the format of its first character.

The edge cases follow from that. A moved start that lands where another span already begins must disappear, because the later span already covers that point. A start inside the last cluster moves to the end of the text and so has nothing left to colour, and it must go too. Starts that already lie on cluster boundaries stay as they are. For the joined emoji, the man, the joiner and the woman form one cluster of five units, so a start at unit 2 moves to 5 and keeps its format there.

In this test file I extend columnsAndPositionsAsShown with byte offsets, units and columns for each of these kinds. Seven ideographs run into a tab that lands at 16. Three accented e's take three columns, and the position of a lone accent is column 1. An RLO after "a" puts the "b" at column 3. A four-byte emoji puts the next character at column 2. The BOM takes none, so the x after it is at column 0. A Hangul syllable takes two. The existing rows must still pass unchanged, which shows the new widths do not disturb tabs or one-cell characters.

The cluster test feeds pairs of start and format and compares the adjusted pairs. It covers starting at the accents, starting between two accents, a start inside the last cluster, starts between clusters that are left alone, a start inside a surrogate pair and a start inside a joined emoji. The control test elsewhere checks that CharRect agrees with a ruler row to within a pixel, which ties the counted columns to the drawn ones.